When the updater has put the new bundle in place and the restart cannot start the new executable, the process simply exits with a failure code and the user sees nothing. The process can also exit this way when the executable's path is unknown. A failed restart should instead report why it failed, so the caller can keep the app open and tell the user to reopen Zarvel.

Today `start_and_exit` is `[[noreturn]]`. It builds argv, spawns the new process only when `path` is non-empty, and then always calls `std::_Exit`. It exits with success when a child pid came back and with failure otherwise. So an empty path or a failed `posix_spawn` kills the running app, and the reason is lost. `restart_process` and `AppHandle::restart` therefore can never report anything, even though `restart` already returns `Result<void>` and the install hooks are documented to return only when the restart cannot happen.

I'm going to make `start_and_exit` return `Error`. An empty path fails up front with a clear message. I'll keep `posix_spawn`'s return value, which is an errno-style code, not something read from `errno`. On a nonzero code it returns "cannot start <path>: " plus `system_error_text(error)`, which means including "common/text.h". It exits only after a spawn succeeds. Both `restart_process` overloads return that error, and `AppHandle::restart` passes it on in place of the call whose result it ignored. Their declarations also have to change. The caller in the update command can then map a failure after installation to `kInstalledOpenAgain`. Tests should check that an empty path comes back as the "executable's path is unknown" failure, and that a path that does not exist comes back with the "cannot start" text and does not end the process.